During whole-database revalidation, the maps built while reading phones and contacts keep rehashing as rows arrive, which wastes time on large databases. They should be sized once from the table sizes, as is being done for the facility look-ups.

Right now ReadPhones fills _phonesByOwner one row at a time inside the ForEachStoredRecord callback. ValidateContacts does the same with _contactLinks. Both are hash maps that start empty, so on a big database they rehash over and over while the rows stream in. The facility readers are getting a reserve call from RowsOfTableAtMost, and I want these two readers to work the same way. That value is an upper bound on the table's rows, which is cheap to get and never too small. Over-reserving is acceptable. Phones are keyed by owner, so the map ends up with no more entries than the Phones table has rows, and reserving for the full row count only costs some idle buckets.

I reserve before the read starts, and I size each map from its own table: "Phones" for _phonesByOwner and "Contacts" for _contactLinks. Growing the map step by step, or counting the rows exactly first, would either bring the rehashing back or cost an extra query. Behaviour does not change, so the existing revalidation tests should still pass as they are. If a test is added, it should check that the results match on tables that are empty and on tables that are large.